When several programs log to the same history table, each under its own bus name, the main chart lists every series with a link to a device page. For series that belong to another program's bus, that link goes to the wrong place or to nothing. Such series should still be listed and chartable, but without a link to a device page.

At present MainChart writes, for every id in the chart list, a checkbox and then an anchor to 1-Wire?ROMID= built from ResolveChartName(id), wrapped around the short name. When DeviceIDByName is set, rows are identified by location and name. With a bus name they are probably prefixed too, and rows of another bus name resolve to none of this program's channels. ResolveChartName then falls back to the raw text, so the link leads to a page for a device that does not exist here. I am changing ResolveChartName to strip this program's bus name with WithoutBusName and to give up when nothing remains. The chart can use the same test: when DeviceIDByName is on and WithoutBusName(id) is empty, the series is foreign.

For foreign series I emit the same font-wrapped, escaped label without the anchor. The checkbox and the selection logic stay as they are, so those series can still be plotted. In ROM mode nothing changes. A test should check that a row under another bus name shows no ROMID link, while this bus's rows keep their links.